Opening a document with a name that contains a zero code unit currently opens whatever file the part before the zero names. The system treats the zero as the end of the name, so the wrong file is opened. Such a name should be refused with a failure, and nothing should be opened.

In OfficeOpenDocument the incoming CWString is converted with ToUtf8, made absolute by AbsolutePath, and then passed to stat through c_str(). The stat check runs on that C string, so an embedded u'\0' cuts the name short. "a.docx\0x.docx" then passes the S_ISREG check against a.docx, and that file is the one that gets opened. I plan to reject the name up front. The empty-path test moves out of the stat line into an early check, and a search for u'\0' in path.View() joins it. Both return kOfficeCallFailed, which is what the caller already gets for a bad path. Stripping or escaping the zero would still open some file other than the one asked for, so refusing is the right choice. The check also runs before AbsolutePath and the stat call, so neither sees the bad name.

The test builds a real a.docx next to the existing blocker case. It then asks OpenWordDocument for that path with a zero and "x.docx" appended, expects 0 back, and expects GetWordDocumentText to stay empty. That proves a.docx was not opened.